A transaction handle that is run a second time still holds the previous run's request and reply texts, signature, merchant key, extra results and results. The new run can read that stale data back or build from it. Each run on a handle should start clean, while the values a script has set through SetField stay in place.

Today StartAction opens the log and calls RunTransaction straight away, so a reused handle carries over requestMessage, replyMessage, decryptedReply, signature, extraResults, merchantKey and every result field. GetResult can then return a value from the earlier run, and request building may compose from it. I can't clear the whole struct, because many result members are also SetField inputs, and wiping those would discard what the script set. So ClearRun walks kGetResultNames, skips any member that a SetField name writes, and then clears the reply-only members that have no GetResult name (tidOrg, prRemains, flgPartcancel, cntPartcancel) together with the message texts, signature, extraResults and merchantKey.

When the log has already failed, StartAction does not clear, so that failure stays as the handle's result. I also expose SetFieldNameOf, probably so callers can check request members against their script names. Tests should run one handle twice and check three things: the old results and texts are gone, the SetField values survive, and a handle whose log failed keeps its code.